Every test and benchmark that drives a TTETransitionExport sets up the same fields by hand: the transition, the fps, the source and target frame flags, and the pixel format. These copies have already started to drift. The setup should be written once and shared, so all harnesses configure the export the same way.

Right now MiddleFrames points ex.Transition at T, sets Fps to 0, turns off both the source and the target frame exports, and calls SetPixelFormat(pf32bit). Only after that does it set its own RandomFactory. The same five assignments appear in several test and benchmark helpers. They differ only in Fps, in whether the source and target frames are exported, and in one case the pixel format. One copy leaves Fps unset entirely. This duplication is why the setup drifts. I'll give the testkit a single SetUpExport(ex, T, fps, exportTarget), with the pixel format defaulting to 32-bit. Each caller then keeps only what is actually its own: the random seed, the OnFrame sink, and ExportSourceFrame where a caller needs it. I'm making the source frame a separate override rather than another parameter, because almost every caller wants it off.

In this file I call it with fps 0 and the target export off, which matches the current values, and I include the new header. The mid-frame captures should not change. The existing comparisons against reference frames already pin that down, so no new test is needed.